Callers of the ODBC wrapper decide on SQLSTATEs by searching the formatted state text for substrings like "State:01004". Each call site does this differently, and the text is really meant for tracing. Code that needs a particular state, or the full list of states, should be able to ask the exception directly. That keeps the checks in step with each other and independent of how the trace text is formatted.

In this file, FetchFieldData lets a SQL_SUCCESS_WITH_INFO pass without comment only for a long column whose warning is a truncation. It checks this by calling find("State:01004") on info.m_strStateText. Elsewhere in the wrapper, a local Contains helper does the same kind of check for S1C00, 01004, 01S01 and S1010. db_connection_lost goes further and walks the text, slicing five characters after each "State:". I want CDBException to record each state as CollectErrors gathers it and to answer a HasState query. The truncation check here then becomes info.HasState("01004"). Matching the raw codes rather than text fragments means "01004" cannot be confused with something that only contains those characters. It also means the trace text format can change without breaking these checks.

FetchFieldData was public in this file. While editing it I am moving the end of the anonymous namespace down, past FetchRemainingBinary, so these fetch helpers become internal. Whether anything outside this file calls FetchFieldData still needs a check. The fuzz test should confirm that m_states matches the parsed records in order and count, and that HasState is true for each recorded state. The connection-lost test should build exceptions from state lists instead of preformatted text.